Finding documents that still need analysis is slow on large libraries. The query that selects unprocessed documents, meaning new ones or ones that crashed the engine fewer than three times, should be answered through the index on keloKitStatus instead of scanning every document. The set of documents it returns must stay the same.

The unprocessed clause today reads "keloKitStatus = 0 OR (keloKitStatus = 3 AND crash count < 3)". The comment claims it is backed by the index on keloKitStatus, but with a top-level OR whose second branch carries a correlated subquery on DocumentData, the planner probably cannot use that index cleanly. It likely falls back to walking all of UntrashedDocuments and running the crash-count subquery per row. I want a top-level, index-friendly term: "keloKitStatus IN (0, 3)" narrows the rows first. Then "(keloKitStatus = 0 OR crash count < 3)" decides among them.

This is logically equivalent. Status 0 passes whatever its crash count. Status 3 passes only when the crash count, defaulting to 1 when the key is missing, is below 3. Any other status is excluded, as before. The clause keeps its leading FROM, so callers that prepend SELECT or COUNT still work. A test should cover a status-0 document with a high crash count, status-3 documents with no count, with 2 and with 3, and some other status. It should also check with EXPLAIN QUERY PLAN that the index is used.